One relief-height test, SingleActiveCellTakesCornerMeans, pins exact hand-traced numbers for a single active cell. Some of those numbers come from a neighbour being read before its value is written, so they record the order of writes rather than any property we want to keep. This makes the test brittle, and it makes that incidental order look like intended behaviour. The suite should hold only expectations we actually mean to guarantee.

The test builds a 3×3 Relief where only cell 4 is active and cell k holds 10k. It then checks the corner lists K, R and U, the centre values C, and the legend colour of a few vertices. Most of the checks read as plain rules: the active cell's own value, the side between C(4) and C(5), and inactive neighbours keeping their values. K(3) and K(4) are different. The test expects 20, and its comment says this is 0.5·C(4) + 0.5·C(7) "before C(7) is set". C(4) = 30 is then derived from those values. So the test fixes a value that depends on the moment in the loop when a neighbour is read. Any reordering of the height pass would change it, even if the result is no worse.

I could rewrite these expectations, but any new hand trace would pin some order just the same. I'd rather delete the test. The file already has a BruteForce helper, and that comparison probably covers heights in a more general way, though I still need to check that it exercises isolated active cells. The colour checks (a vertex's colour equals ValueToInterpolatedColor of its Z) may also be covered elsewhere. That needs a look before I drop them with the rest of the test.

The neighbouring test, CellsOfTheLastColumnAndRowReadThemselves, and the BruteForce helper stay as they are. The goal is the same as for the timing-based tests elsewhere: fewer expectations that can fail for reasons unrelated to behaviour.